Seeking a resampling stage to a position before frame 0 goes wrong. The upstream source is sent to the wrong input frame and the filter phase can come out negative, so what is read around the start of the stream is not what a continuous read would give. Frames before 0 should read as the same silence-led output. Existing non-negative behaviour must not change.

The table's OutputFrames and InputFrame work out floor(frames × L / M) and its inverse by splitting into quotient and remainder. That keeps the intermediates small, but C++ division truncates toward zero. For a negative frame, InputFrame rounds up instead of down. ResamplerSource::seek then seeks upstream to InputFrame(target) − kCentre, which starts one input frame too late. It also computes phase_ as ((target % phases) × step) % phases, and that can go negative when target is negative, which probably makes row() index before the coefficient array. For example, with three phases and a step of 2, frame −1 maps to input 0 and phase −2 when it should be input −1 and phase 1.

Rather than patch the sign handling into the split formulas, I will widen to 64-bit, where frame × step cannot overflow from 32-bit operands, and use one floor-dividing helper for both directions. I will derive the phase in the table as frame × step − InputFrame(frame) × phases, which is always in 0 .. phases−1. Then seek calls that instead of its own modulo. For non-negative frames, the results match the old ones exactly. Tests should seek to negative targets, including −1 and multiples of the phase count, check the phase range, and check that the output matches a read from further back.